A worker's byte range can't be cut short today. Each range goes into its own part file, and the range's end is fixed when the transfer starts. We want several workers to write straight into one shared download file, each at its own offset. Another worker must also be able to take over the tail of a range that is still running.

When that happens, the running worker should stop exactly at the new end. It must write nothing beyond it into the shared file, count exactly the bytes it delivered, and not log a server-overrun complaint. The HTTP manager tests should use the new file type and pin this behaviour down.

Today `ReadToFile` hands a `WritableFile` to `ReadBody`, and `ReceiveBody` appends each chunk with `file.Write`. The chunk is clipped against `rangeBytesLeft_`, which is settled once when the range is opened. Nothing can move the range's end while the body flows. Every write also lands at the append position of a private part file. The tests reflect this: the zero-length-body case opens its part file with `WritableFile::OpenOrCreate`.

To share one file, the manager needs a file it writes into at an explicit position. It keeps a running write offset that advances by what each write returns. The range's last byte becomes an atomic that another thread can move down. I check the remaining length afresh for every chunk from that atomic and `nextByte_`. If the end is already behind `nextByte_`, the remainder is zero rather than a wrapped-around value. Lowering uses a compare-exchange loop that only succeeds while the new value is smaller, so a later, higher call is a no-op. That rules out a race that would silently extend the range again. A "bytes written" counter sits beside `bytesDownloaded`. On a failed flush it falls back to the counted value, so unflushed bytes are never claimed as written.

In this test file, the include moves to the new header. The zero-length-body test opens its file through the new type's `Open` and passes it to `ReadToFile`, whose offset defaults to zero.

The new test has to make the lowering land mid-body deterministically. The server stalls after 20000 bytes. The test opens the shared file and reserves 100000 bytes, asserting the reservation did not fail for lack of space. It runs `DownloadRange` on the whole-file overload for bytes 10000..99999, written at offset 10000. Once 20000 bytes are counted, it lowers the end to 34999, then tries to raise it to 60000, and releases the stall.

Bytes 10000..34999 make 25000 bytes, so both the downloaded count and the written count must be exactly 25000. The file must still be 100000 bytes long. Its slice from 10000 of length 25000 must match the served content, and everything from 35000 on must still be zeros. No log message may contain "Server sent more than the range": stopping at a lowered end is not a server fault, even though the chunk that crosses it is clipped. The worker thread's cleanup releases stalls, so a failing assertion cannot hang the join.